The Friedel multiplicity factor for a Laue class is worked out inside the pattern-reading code, in a private switch that maps a few Laue class numbers to 1 and all the rest to 2. Reflection handling now belongs in the crystal code, and the factor should come from there as well, so that reflection generation and the reading of integrated intensities both take it from one shared definition. The values must not change.

Today `take_reflections` sets `job.symmetry_work.multiplicity_factor` through a file-local `multiplicity_factor_of`. That function returns 1 for Laue classes 3, 6, 7, 8, 9, 11 and 12 and returns 2 for every other class. The same call appears in two places: the generate branch (irf 0 and -1) and the integrated-intensity branch (irf 4 and -4). A fact that depends only on the crystal's symmetry sits in the reader. The crystal code is now gaining its own handling of equivalent reflections, and it needs the same mapping. Keeping two copies would let them drift apart.

I'll delete the local helper and include `refine/crystal/equivalent_reflections.h`. Both branches will call `multiplicity_factor_of_laue_class` with the same argument. I still need to check that this function returns exactly the same values for the same class numbers as the switch did, including the default of 2. An inline lambda or a second local copy would keep the duplication, so I am not taking either route. The other `irf` branches do not set the factor now and should stay that way.

The related test changes come from the same move. The phase reader now works out the Laue class, `Nsym` and the operators itself, so the fixtures no longer inject `laue_class`. The symbols become "F m 3 m" and "P m 3 m". A test should check that `phase_control[1].Laue` is 14 and that `Nsym` is 24 for F m 3 m. It should also confirm that the magnetic phase with user symmetry gets `Nsym` 2 and `MagMat` 1. Finally, `kvector_pm_equivalent` should now be read from `propagation_vectors`.